Today the race picture view hands its whole image to whoever is listening each time it presents a frame, and says nothing about what actually changed. During a race, most frames only shift the rail strip and redraw a few runner sprites. The window still has to repaint the whole view, or guess at what changed. We want each present to also tell the listener exactly which pixels have been drawn since the last present, so it can repaint just that area. Existing listeners, including the tests, need to be updated for the new information.

At present every draw in RacePictureView but PaintTrack's goes straight through BitBlt into image_. That covers the rail row tiles, runner erase and draw, rail scrolling, and the goal column feed. PaintTrack instead paints the surface picture over the track with a QPainter. Present then calls onPresent_ with only the image, so the receiver learns that something may have changed but not where. To repaint only what moved, the receiver needs a record of the drawn area, and the view is the only place that knows it.

I will route every blit through one private helper, CopyToView. It does the same BitBlt into image_ and adds the destination rectangle to a QRegion member, changed_. I clip that rectangle to image_.rect(), because some blits can reach past the view edges. The goal column feed is 64 rows tall, and sprites can sit near the right edge. Source pixels that fall outside the source image are dropped by BitBlt, so the destination rectangle may over-report slightly, for example the track rows below the 24-row goal tile. Reporting a few unchanged pixels is harmless for a repaint hint, while under-reporting would leave stale pixels on screen. The alternative would be to add a region argument at each call site, which would repeat the bookkeeping in seven places and make it easy to forget one. A single helper keeps the rule that every draw is recorded in one spot.

PaintTrack does not go through BitBlt, so it needs its own handling. It repaints the whole track area below the rail. Rather than compute that rectangle, I set changed_ to the full image rect, since painting the track is a full redraw at race setup anyway. Note the scroll blits read from image_ itself. Only the destination matters for the changed region, so nothing special is needed there.

Present passes the region along with the image and then resets changed_ to an empty QRegion. The next present then reports only what was drawn after it. If Present runs with no draws in between, the listener gets an empty region, which is correct. The reset happens whether or not a handler is set. Without that, the region would otherwise keep growing unbounded while nobody listens.

PresentHandler's signature gains a const QRegion& parameter, documented as every pixel drawn since the previous present, and the header needs QRegion included. Every SetPresentHandler caller has to take the extra argument; the starting-picture test can simply ignore it. The window that shows the view probably should use the region to limit its update, which still needs a look. A test should pin down three things. After preparing a race, the first present reports the whole view. A frame that only moves runners reports exactly the clipped sprite and rail rectangles. A second present with no draws in between reports an empty region.